When other work is loading the machine, the full-matrix solve still starts as many threads as its size and the configured thread count allow. It should run on no more threads than the processors left free, without changing its result, so that a busy machine is not oversubscribed.

Right now solve_full_matrix asks solve_thread_count(n, run_state.thread_count) for its thread count and passes that straight to factor_packed_cholesky. Nothing looks at how busy the machine is, so on a loaded box the factorisation oversubscribes the processors. The structure-factor block loop and the startup team are getting the same treatment through threads_for_free_processors in core/processor_load.hpp. Here I only need to wrap the existing count in it. I keep solve_thread_count as the upper bound so the size-based choice still applies.

Unlike the block loop, the solve needs no split between shares and running threads. The comment I'm adding says the Cholesky solution is the same on any number of threads. That is worth a look in factor_packed_cholesky before I rely on it. A test should check that the solve gives bitwise-identical results at reduced thread counts, including a single thread.